When the processor is prepared while the host reports zero input channels, the capture ring ends up with no channels, so audio arriving later in real blocks is never captured. Capture should still record whatever channels the incoming blocks actually carry.

Preparation sizes `captureBuffer` from the reported input channel count and clears it. With zero inputs, that gives a buffer with zero channels but `ringSize` samples. Capture during processing probably copies only as many channels as the buffer already has, so a one-channel block stores nothing and the FIFO never advances. I would rather not make preparation guess a default channel count. Instead, when the blocks carry more channels than were prepared, the capture buffer should grow to match them while keeping its `ringSize` length. Growing on the audio thread needs a look: it is acceptable only in this degenerate case, and growth must not discard data already captured.

The new test should pin down three things. Right after preparing with zero inputs, the buffer has 0 channels and `ringSize` samples. After a single 64-sample mono block, it has one channel, `captureFifo` reports 64 ready, and slot (0, 63) holds the expected marker. The existing preparation tests should keep passing unchanged.